When replaying a scenario, simhost writes its output files without checking where they point. An output path can probably land on one of the input scenario files, or on another output, and silently overwrite it. Simhost should refuse such runs up front with a clear error and the bad-input exit code.

Today `replayFiles` validates options in sequence. When more than one file is passed together with `--trace`, `--summary` or `--plot`, it prints a `simhost:` message to stderr and returns `kBadInput`. After that it goes straight into the replay loop with `exitCode = kOk`. Nothing compares the requested output destinations with the input files or with each other. A bad combination is only discovered after the damage is done, or not at all.

I'll put the check in a small helper, `cabkit::sim::checkOutputPaths`, in its own header. It takes the options and the file list and returns an optional message. The caller prints it with the same `simhost:` prefix and returns `kBadInput`, which matches the existing multi-file guard. I prefer this to checking inside each writer, because that would fail midway, after some outputs were already written. The helper can also be unit-tested without the CLI.

Edge cases to consider are the same file spelled differently, such as relative versus absolute paths or `./` prefixes, and unset outputs, which must never count as a clash. The new source file needs adding to the build. Tests should pin that a clashing path yields a message and exit code `kBadInput`, the inputs stay untouched, and distinct paths return no message.